Capture always writes frames at whatever Exposure and GlobalGain the camera already has, or whatever was passed with `--set`. In a scene whose brightness isn't known in advance, that means guessing values and retrying until the images are neither black nor clipped.

I want `capture --auto-exposure` to steer Exposure and GlobalGain toward a mid-grey image while it records. It should also let the exposure settle before the first frame is written, so the saved sequence doesn't begin with badly exposed frames. Captures without the flag should behave as they do today.

Today `RunCapture` applies the `--set` settings through `ApplySettings`, starts the stream and enters its loop. For each frame the loop checks for stalls, counts it in `tally` and offers a `WriteJob` to the writer. Nothing looks at image content, so exposure stays wherever it started. The library already has an `AutoExposure` type with `Observe(bayercam_frame, filter, frameCounter)` that computes a mean luminance and adjusts the controls. The capture command just never drives it.

To use it, I need a `bayercam_frame` from a `client::Frame`. A small `Described` helper can fill in the data pointer, the width, height and pitch from the `FrameOutput`, and the sequence from `KS_FRAME_INFO::PictureNumber`, or 0 when there is no frame info. The pitch goes in as a signed stride. That covers bottom-up layouts, and for a mean the row order doesn't matter anyway. I'll create one `AutoExposure` per run and `Enable` it only when the new `--auto-exposure` flag is set. I'll keep calling `Observe` from the main loop on every frame, just after `tally.Count`. That relies on `Observe` doing nothing while the object is disabled, which I still need to confirm in the library.

If I only observed frames in the write loop, the first frames written would be the worst exposed ones. Adding a skip counter inside that loop would tangle with the tally, the writer and the stall logic. So I'll put a separate `SettleExposure` step between `stream.Start()` and the main loop instead. It pulls each frame with `stream.Next`, passes it to `Observe`, and hands it straight back with `Requeue`, so nothing is written or counted. It stops once `Settled()` is true, or after `kMaxSettleFrames` (60) frames, whichever comes first. A scene that never settles then delays the capture but doesn't block it. It waits with the same `stallLimit` as the main loop. Any error from `Next` or `Requeue` fails the command, with the message prefixed "settling the exposure: ".

Settling within that budget depends on the library converging quickly without overshooting, so the library changes go with this. `Enable` restarts the settle state when the exposure is switched on. `ReadLimits` no longer dereferences missing range ids. The step now uses a measured luminance-to-light slope, clamped between `kMinSlope` (0.5) and `kMaxSlope` (1.0). Until a slope is measured it assumes the steeper end when brightening and the flatter end when darkening, so a step falls short of the target rather than beyond it. That is what lets damping rise from 0.85 to 0.9 and the clipped step shrink from 0.3 to 0.15. A frame darker than `kDarkLuminance` is too dark to measure a slope from, and the assumed value is used instead. The frame counter goes to `Observe` as a `uint32_t` read from the camera's `frameCounter`, the same way in both loops.

Tests should cover these points:
- Without the flag, nothing is settled and no control is written.
- With the flag, frames consumed while settling never reach the writer, and settling ends at `Settled()` or after 60 frames.
- A stream error while settling produces the prefixed failure.
- `Described` gives the right width, height, stride and sequence, including when frame info is missing.
- On the library side, a dark start and a clipped start both converge from one side without swinging back.